A printer set-up that melvprint keeps in the user's cache is trusted too easily when its own files change. Put a FIFO, a link to /dev/zero, a device or a folder where its stamp or list was, and a run without --root can wait or read forever. A kept set-up with a folder its user cannot read, or files others can write, is not replaced cleanly. Each such set-up should be removed and made again once, and the job should still print the same output. After that, later runs should copy the replacement in.

Today the kept set-up is checked by its stamp and its list of files, each file by size and XXH3-128 hash. Fingerprint opens each file with O_RDONLY, O_NOFOLLOW and O_CLOEXEC and nothing more. A FIFO at that name would block in open. A character device such as /dev/zero would feed the hash without end. FilesList asks only for a symlink status, so nothing stops it at a FIFO or a device. I still need to check how the stamp and list themselves are read now, but probably they are read whole with no bound. The cause is the same throughout: anything found at a kept name is treated as a file keep() wrote.

The fix is to open each of the set-up's own files only when lstat says it is a regular file that belongs to the user, is readable by them, and cannot be written by group or others. Open with O_NONBLOCK and O_NOFOLLOW, then compare device and inode after fstat, so a name swapped in between is refused. Read the stamp and list with an upper bound, since keep() writes only a few kilobytes. FilesList should return empty on any lstat failure, on an entry that is not the owner's alone, or on anything that is neither a file, a folder nor a link. restore() then removes the set-up and the run makes a new one. I prefer this to a read timeout or a check on the hash alone. A timeout still waits. A hash check alone would accept a link to an exact copy, and a link is not a file of the set-up's. The header comment and passed_over()'s text should say that only the cache folder being writable by others passes things over. A bad build folder inside it is now simply replaced.

The permission cases matter because otherwise the run may neither use nor replace such a set-up. It would then set a printer up again beside the kept one on every run. The wanted result is one replacement, and the run after it copies that replacement in without making anything in the cache. None of this should print a note, since the note is meant for a cache folder other users can write.

In the test file, a hang must fail the test rather than stall the suite. So PrintWithoutRoot runs under /usr/bin/timeout with KILL after 120 seconds. That is generous for a sanitizer build, and a killed run shows up as having no exit code. The new includes cover mkfifo, mknod with makedev, lstat, geteuid, errno and strerror, and printing skips.

The first new test puts each bad thing in place of the stamp and then the list: a FIFO, a link to /dev/zero, a device (makedev(1, 5), which can usually only be made as root), a folder, and a link to a copy with the same bytes. When one cannot be made, the test prints the reason, writes the original bytes back and moves on. The device case will often be skipped, and that is acceptable. After each case the test checks four things: the job exits 0, its output matches the first print byte for byte, the same single kept folder remains with a regular file at the name, and a fresh KeptSetup restores.

The second test covers each permission change: the kept folder or its spooler folder set to no permissions, the folder opened to everyone, melvgr.dll and the list opened to others for writing, and the printer's record opened to its group for writing. Each case checks for the same output, no "note:", the same folder with every entry the owner's alone again, and an unchanged ctime on the cache folder across the next run. A helper in the test mirrors the owner-alone rule, and a helper reads ctime to the nanosecond.